The simulator can misbehave only as individual meters, not as the bus itself. To test how the PC side copes with a bad line, users want command-line options for an echoing converter (--echo), A and B swapped (--swapped), a dead line (--dead-line), random noise at a given rate (--noise), and another master polling at a given interval (--second-master). Bad values must be refused with a clear message.

The responder is gaining a LineFaults setting with echo, swapped, dead, a noise rate in bytes a second and an optional interval for a second master. It takes this as an extra constructor argument. Nothing on the command line can set it yet, so ParseOptions needs to fill a line member in the parsed options. The main program probably then has to pass that on to the Responder, and that still needs a look. The three switches are plain booleans. --noise takes a decimal rate. --second-master takes whole milliseconds that become a Duration.

Validation is where mistakes slip in. A rate of 0 would leave the noise off, since the responder only schedules noise for a rate above 0. A tiny interval would flood the line. So I accept noise only from 0.1 to 1000 and the interval only from 50 to 60000 ms. A missing value, trailing junk such as "5x" and "nan" must fail with the same message as a value out of range, so each flag has one wording. The test should parse all five flags together with --link and check every field, including 2.5 and 700 ms. For each bad case it should check that no options come back and that the message begins with "bussim: ", then the reason, then a newline.